The comment above the disabled mixed-scale pin test blames the half-density top-left-quarter picture on Qt repainting only part of the new buffer. That diagnosis is wrong. The comment needs to describe the fault accurately so that whoever picks it up chases the right cause.

The test DISABLED_OneImagePixelIsOneDevicePixelOnEachOutputOfMixedScale stays disabled because of a known fault. When a pin moves from the scale 1 output to the scale 2 output on a busy machine, it sometimes shows a half-density picture in its top-left quarter, and grim sees the same. The current comment says the cause is that Qt repaints only part of the new buffer. That cannot be the full story, because the stale picture persists even after the pin has painted itself whole three times at the new scale. Full repaints happen and the old content still shows, so the stale picture is held somewhere between Qt's buffers and the compositor, not in a partial repaint.

This is only a wording change. The test body and the DISABLED_ prefix stay as they are. I keep the symptom description, the busy-machine condition and the grim observation, and I replace the wrong cause with the repeated-full-repaint observation and the narrower place where the stale picture is kept. No test behaviour changes.